The benchmark code times the sqlite3 command-line program in two places: once for a worker's own statements and once for the monthly queries. Each place has its own full copy of the same steps. Those steps start sqlite3 in batch mode on the database, feed it the script, throw away its output, wait for it to finish and return the elapsed milliseconds. Any fix or tweak to how sqlite3 is driven or timed now has to be made twice and kept in step. The timing should live in one place while producing the same measurements.

Today runSqlite3 builds a script from the worker's statements, writing each bound value over a '?' placeholder. sqliteMonthly builds its script from per-day bounds. Both then repeat the same block. That block creates a QProcess with standard output sent to QProcess::nullDevice(), starts a QElapsedTimer, launches the program with "-batch" and the path, and writes the UTF-8 script. It then closes the write channel, waits with no timeout, and returns nsecsElapsed divided by 1e6. The two copies are identical, so this is plain duplication and not two different behaviours that happen to look alike.

I'll pull that block into one helper that takes the program, the path and the finished script text, and returns milliseconds. Both callers keep building their own scripts and just return the helper's result. I'm keeping the script assembly separate on purpose. The bound-value substitution and the monthly day ranges really differ, so making script building generic would not help. A helper that returns a configured QProcess was another option, but it would leave the timing code duplicated. Timing belongs with the process run.

The timing window has to stay the same. The clock starts before start() and covers the write, closeWriteChannel and waitForFinished(-1), so earlier and later numbers stay comparable. Output still goes to the null device, and waitForFinished still blocks with no limit. Other files are being tidied the same way, but nothing else here needs to change. A check should confirm that both runSqlite3 and sqliteMonthly still return positive millisecond timings against a real database, and that nothing is written to standard output.